The Uml layer keeps answers about meta objects, such as AncestorClasses, FindComposition and IsDerivedFrom. Today those answers go stale when the in-memory backend changes a meta object's children or links after the bootstrap, for example through the object operations or the typed API. Any such change should invalidate the kept answers, so that queries about the meta-model stay correct after it is edited.

The kept answers are cleared only when someone calls NoteMetaModelChange. Today that happens for the bootstrap's LinkChild and LinkPeers and for the binding of remote meta objects. The in-memory StaticObject marks meta objects with metaWatched_, but it only announces value changes, through NoteMetaValueChange. An attribute or role added later with the typed API, or a link made with the object operations, leaves the old answer in place. I could call the notice in each typed-API entry point, but that misses the plain object operations. So I want the backend primitives that change children or links to announce the change whenever either object involved is watched.

The announcement has to come after the change is made and on every return path, including early ones. A guard whose destructor makes the call fits that. Objects filed under a watched object should be watched too, so that new roles count. I still need to check that ordinary objects only pay for testing two flags. This header comment has to say that the backend now reports these changes itself, and that any other backend holding meta objects must do the same. A test should add a child or link to a meta class after a query, then check that MetaModelGeneration has moved on and that the query's answer reflects the change.